The HTTPS download tests only cover fresh fetches. Nothing checks that an update run over TLS sends conditional requests for files it already has or resumes a file left short. Both matter: an update over HTTPS should not fetch unchanged files again, and a cut-off download should continue where it stopped instead of starting over. The wanted outcome is a test showing that a second run over HTTPS asks If-Modified-Since for a complete file, asks for the missing byte range of a truncated file, and ends with both files correct and no errors.

The TLS test server answers each path with a fixed status and body. It never sends Last-Modified and ignores If-Modified-Since and Range. So an HTTPS update run can't be shown to get a 304 or a 206. Any existing coverage of conditional and resumed fetches probably runs over plain HTTP, and the TLS path still needs its own check. First I give TlsPage a LastModified field. When a page has it, Answer sends the header, answers a matching If-Modified-Since with 304 and an empty body, and answers "Range: bytes=N-" with 206, the body from N on, and a Content-Range of "bytes N-(total-1)/total". I clamp N to the body size so a large offset can't throw in substr. Pages without LastModified behave exactly as before, so the existing tests don't change.

For the test I serve a root page linking two binaries, each 5000 'x' bytes plus its own path so the contents differ. All three pages share one date. The first run must store a.bin whole. Then I truncate a.bin to 1000 bytes with std::filesystem::resize_file, note how many requests the server has logged, reset run.Window, and run again.

The second run must finish with no errors and both files byte-exact. Among the requests after the noted count, a.bin must be fetched with "Range: bytes=1000-", and d.bin with "If-Modified-Since" carrying the served date. Checking only the new requests keeps the first run's plain GETs from satisfying the checks. The test needs the filesystem include.